The data-problem test for the query program is uneven. The missing record file case and the files-of-two-builds case never check that standard output stays empty. Only the damaged roots file and foreign record file cases do. The --program-dir case also points the installed location and the given folder at the same place, so it cannot show that the option really reads the folder it is given. Every data problem should be held to the same rule: status 1, no answer lines, and one message on standard error.

Today ADataProblemNamesTheFileAndTheCauseWithStatusOne runs four cases, each with its own assertions. The first uses runQueryWith with folder.path() + "/none" and checks the status and the exact error text. The other three use run, which probably runs against the made-up folder as the installed location. Only the damaged roots case and the foreign record case check that r.lines is empty. The missing record file case and the --program-dir case skip that check. So a program that printed a partial answer before failing would still pass those two. The rule I want to pin down is that a data problem yields nothing on standard output, status 1 and one error message, and that holds for all four cases alike.

I'll fold the shared checks into a small lambda inside the test. It takes the installed folder and, optionally, the arguments, defaulting to just "字". It calls runQueryWith, asserts status 1 and empty lines, and returns the error text. Each case then states only what differs, either an exact message or a contains check. That makes it hard to forget an assertion when someone adds a case later. I prefer a local lambda to a fixture helper because this grouping of checks is specific to this test, and other tests in the fixture assert differently. Using runQueryWith everywhere, not run, also makes the installed folder explicit at each call.

That explicit folder matters most for --program-dir. As things stand, the installed folder and the one passed with --program-dir are probably the same place. Then the "does not belong to the record file" error could come from either, and the case says nothing about which folder the option reads. I'll set the installed folder to folder.path() + "/none", which has no record file. If the program wrongly read the installed folder, the error would be "Cannot open the record file … it does not exist", not the mismatch message. So the contains check now proves that the given folder is used. A short comment will say so.

The expected messages stay word for word the same: the missing file text, the "damaged at line 2 … found 4" text, and the "gives 字 the full code pbfg, the program pbf" text. Only the wrapping changes. Nothing outside this test needs to change, though it is worth checking that runQueryWith's second parameter really is the installed location, as the first case already assumes.